Database login credentials can be read from the configuration, but nothing writes them back. A settings dialog (or similar caller) needs to store a new user name and password in the [DATABASE] section, encoded with the same keys the reader uses. Values that would not read back as typed must be refused rather than stored in altered form: empty values, leading or trailing blanks, control characters, or characters outside code page 1252. The caller needs a reason text (German, like the rest of the UI) to show the user, and an empty result on success.

Today this file only decodes credentials. ReadDatabaseCredentials uses readEncoded, passing it a code key from ReadCodeKey, and readEncoded runs the stored text through DecodeSetting. There is no matching write path, so a user cannot change DBU or DBP from the application. The write must mirror the read. It calls EncodeSetting with ReadCodeKey(ini, "DBU") and ReadCodeKey(ini, "DBP"), writes to kDatabase, and leaves saving the file to the caller, as the header comment will say.

The harder part is round-tripping. I should not silently trim a password or replace characters, because the stored credential would then differ from what the user typed and the login would fail later with no clue why. So I refuse instead. A small helper, credentialProblem, checks each value. It rejects an empty value, a value whose trimmed form differs (blanks at either end probably get lost somewhere on reading), and any character for which Cp1252Byte returns a negative value or whose code is below 0x20. It returns a German sentence prefixed with "Der Benutzername" or "Das Passwort", so the caller can show it directly. I check the user name first and report only the first problem. Nothing is written unless both values pass, so the ini is never left half-updated.

Tests should write valid values and confirm that ReadDatabaseCredentials returns them unchanged. They should check that each refusal case returns non-empty text and leaves the existing DBU and DBP entries untouched. A case where the user name is fine but the password is bad should show that neither entry is written. The header declaration also needs adding.